Mapping a filter's sections into the numerator and denominator arrays is slower than it should be for a hot path. I want it faster, with results identical to the last bit, and the header contract should say exactly what the output arrays hold.

Today MapSections is documented as zeroing both arrays first and then writing each section at (s-1)*w. For the band types, the other file rebuilds the band expressions for every section and polynomial, and it calls std::tan(kQuarterPi) on every design. To speed this up I precompute the band factors once per design, cache tan(pi/4), and read the printed prototype rows directly where possible. That last step is only valid while the table answers every lookup from the printed rows. So CFilterCoefficientTable needs a cheap query, HasAddedSections(), which checks whether m_Added is empty.

I keep tan(pi/4) exactly as the library returns it rather than writing 1, because the result must not change by a bit. Zeroing everything up front is no longer the mechanism, so the comment now promises only the outcome: every entry that no section uses is 0. Tests should compare against the terms as written, bit for bit, including rows with zeros of both signs.